Copying a column today copies every value it holds: every vector of values, the null bits and the text arena. Some code keeps a set's rows as they were loaded beside the rows being edited, or keeps a mirror of them. That doubles memory and pays for a full copy each time, even though most of the copied columns are never changed afterwards. A copy of a column should cost next to nothing until one side actually writes. Each column must still behave as an independent value, and this must also hold when a copy is released on another thread.

Right now TColumn holds its values directly as members: m_nulls, the typed vectors m_i32, m_i64, m_u8, m_f64 and m_dec, then m_arena, m_spans, m_shared and m_garbage. The implicit copy constructor therefore duplicates all of them. Whole-set copies made to keep a loaded snapshot, or a mirror, cost as much as the data itself. Most of that work is wasted, because usually only a few columns get edited.

My plan is copy-on-write. I move all the value state into one heap block, TBuffers, carrying a reader count, and the column keeps a pointer m_b that is never null. Copying bumps the count. Every mutating path first calls own(), which compares the count with 1 and calls detach() if it is higher. I considered std::shared_ptr, but it adds a control block and a second pointer, and here the column is the only owner type, so an intrusive atomic count is simpler. The count lives in a small wrapper, TReaders, whose copy constructor resets the count to 1. That lets detach() just copy-construct TBuffers with a fresh count. Because the write-side fields of TBuffers change often, I pad 64 bytes on each side of them instead of using an aligned allocation, which costs far more than a plain one.

A default-constructed column would otherwise allocate a block just to hold nothing. Instead it points at a single static block, none(), that is never freed and never written. noValues() hands it out with the count bumped. The move operations leave the source on that block with zero rows, so a moved-from column is still valid. detach() on that block makes an empty TBuffers rather than a copy. Writes that replace every value, such as resize(0) or a full refill, should not copy old data only to throw it away. ownEmptied() clears the vectors in place when the column is the sole reader, so their capacity is reused, and otherwise starts a fresh block.

Memory ordering matters because copies can be dropped on other threads. letGo() uses acq_rel on the decrement, so the last reader's accesses come before the delete. own() loads with acquire, so that if another reader just let go, its reads happen before our writes to buffers we now believe are ours alone. Copy increments can stay relaxed. Copy assignment increments the other column's count before letting go of its own, which makes self-assignment harmless.

The codec's raw accessors are the riskiest spot. The mutable overloads now go through own(), so code must request them only when it intends to write. A reference obtained before a copy must not be written through afterwards, since a later detach would leave it pointing at stale buffers. readColumn in the codec calls decimalData() once per iteration of its range check. I'll change it to hold one reference, so reading doesn't look like repeated write requests. Other callers of the non-const accessors still need a look for the same pattern. isShared, dropText and maybeCompact assume the buffers are already owned. memoryBytes now counts shared buffers once in each column that reads them, and I'll document that. A public sharesBuffersWith() gives tests something to observe.

Tests should check several things. A copy shares buffers with its source, and each kind of write breaks the sharing while leaving the other side's values intact: a value set, setNull, a resize, the raw codec fill, and compactArena on shared text. A moved-from column is empty and still usable. A default column's first write works and never touches the static block. Destroying copies on separate threads while one side writes should stay clean under a thread sanitizer.